Outcomes can only be turned into a status line such as "Conversion failed." today. Front ends that report results in machine-readable form, like the C API's JSON output, need a stable keyword for each outcome as well. That keyword and the message should live in one place so they cannot drift apart.

Right now outcome_message() switches over the five Outcome values and returns a hard-coded sentence, falling back to "Conversion failed." The message is the only thing tied to an outcome. The C API is moving to emitting JSON and needs a short word per outcome ("succeeded", "cant_read" and so on). A second parallel switch for the words would be easy to let fall out of step with the first. So I am putting one table, OUTCOMES, in the header. Each entry pairs an outcome with its word and its message. outcome_words() searches that table. outcome_message() becomes an inline wrapper that returns .message, so existing callers keep the same text.

The fallback for a value not found indexes OUTCOMES by the integer value of Outcome::FAILED. That only works if the table stays in enum order, so I am writing that ordering down beside the enum. A test should check that each entry's position equals its outcome's integer value. It should also check every word and message, and that outcome_message still returns the old sentences.